Several node definitions each carry their own copy of the same small helpers: one that reads another node's definition type, and a loop that strips out parents of an unwanted kind. In the CAST definition these copies duplicate what DeMorgan, list and the shared node definition code also do, so any fix has to be made in several places and the copies can drift apart. The CAST node should rely on shared behaviour in the common node definition, while still rejecting and dropping every parent that is not a CAST node, exactly as it does today.

Today the CAST file has a file-local TypeOf that takes the network and a node handle. It returns VYN_NO_DEFINITION when the network is null, the node is missing or it has no definition, and otherwise the definition's type. AddParent uses it to refuse any non-CAST parent with VYN_WRONG_NODE_TYPE. DropForeignParents returns early when there is no network. Otherwise it walks the normal-arc parents, collects every one whose type is not VYN_CAST, and only then calls RemoveArc on each, because each removal edits the parent list. ReCreateFromNetworkStructure and CheckParentsStructure both start with that call. The DeMorgan definition has a near-identical pair, and the shared node definition code has its own DefinitionOf, so the same lookups are written several times.

I want the lookup and the removal loop to live once on VYN_nodeDefinition. TypeOf(int) becomes a member built on DefinitionOf, which already checks for a null network, so AddParent only drops its network argument. For the removal I would rather pass a predicate on the parent's type than keep a per-class DropForeignParents. The only thing that differs between CAST and DeMorgan is which type counts as foreign, so a local IsForeign that returns true for anything other than VYN_CAST is enough. The shared RemoveParentsIf must keep the old behaviour: it must do nothing without a network, and it must collect the parents first and remove them afterwards. I need to confirm that when I write it. A parent with no definition gets VYN_NO_DEFINITION from TypeOf, so it is still treated as foreign and dropped, just as before.

The DropForeignParents declaration has to come out of the CAST header, and the std::vector include in this file may no longer be needed. A test should build a CAST node with a mix of CAST and non-CAST parents. It should check that ReCreateFromNetworkStructure and CheckParentsStructure leave only the CAST parents, with weights sized to that count. It should also check that AddParent still returns VYN_WRONG_NODE_TYPE for a non-CAST parent.